When Roadvoy's store search gets a reply it cannot read, the caller receives the English log line "Roadvoy Parsing StoreSearch fail." as its result message. The error log's [SEND] line also prints the owner's business number in the clear. Every delivery family's store search should give the same Korean code and message for an unreadable reply. That message should be something an operator can show to users, and the log should keep the business number out.

Today RoadvoyStoreSearch sends the business number as part of the request path. When parsing fails, it logs "Roadvoy Parsing StoreSearch fail." together with "[SEND]" and that path, so a line such as "[SEND]2208112345" ends up in the error log. For a reply that is not JSON, such as an HTML maintenance page after HTTP 200, it returns -1 and copies the English log text into result.message. The other families (Daligo, Moacall, Saenggakdaero, Beyond) have the same problem. In their tests the result keeps "0000", "0" or the caller's "before" code, alongside an English or unchanged message. I am aligning all of them on code "-001" and the message "매장 검색 결과를 읽지 못했습니다.", so callers can handle one outcome.

For Roadvoy, the English line stays in the error log for diagnosis, and only the result text changes. The [SEND] part should print "***" in place of the path, because the path here is only the number. A test should pin down both points: the masked "[SEND]***" line is logged, and "2208112345" appears nowhere in the log. The unreadable-HTML case should assert the code and message on the result and still find the English line in the log.